Opening a subtitle file gives the user no choice of encoding. If the wrong one is detected, the file cannot be read again in another. Saving throws away the file's line endings and byte-order mark. A malformed file simply fails to open, with no offer to repair it. Reloading after another program changed the file cannot be undone. Nothing tells the window when the document's encoding changes.

Documents should:
- remember the encoding and text format they were read with,
- keep that format when saved,
- be readable in a chosen encoding, with an optional repairing read,
- allow an undoable reload over the user's work,
- announce when their encoding or format changes.

Today `Document::read` takes only a path. It reads in whatever the "saveEncoding" setting holds, and it records the detected encoding only when that setting is Automatic. So a preference meant for saving decides how files are read. With a fixed setting, `m_encoding` is left unset or stale, which breaks the promise that the file's own encoding is used first when saving. Nothing about line endings or the byte-order mark survives the read, so `write` cannot reproduce them. `read` always calls `setSubtitles`, which is not undoable.

I'll have the caller pass the encoding, defaulting to `TextEncoding::Automatic`, and record `contents.encoding` on every successful read. Alongside it I'll keep the `TextFileFormat` from the contents in a new member. `write` gains an optional chosen format, as the Save dialog already gives an encoding. Without one it uses `m_fileFormat.forWriting(m_encoding, encoding)`. That probably adapts the byte-order mark when the target encoding differs from the one the file had. `encodingForSaving` should go through `Preferences::saveEncoding()` rather than reading `QSettings` directly.

For the reading strictness and the repairs list I'm extending `read` rather than adding a separate reload method, since every caller needs the same parse-then-store path. A `ReadMode` enum picks between replacing and an undoable swap. The undoable swap removes and inserts the whole list inside one undo group, and it copies the old list first because the controller's list changes underneath. An `encodingChanged` signal is emitted after `read` and `readRecovered`. The save path should emit it too when the encoding or format changes, which I still need to check in `write`. `readRecovered` sets the encoding but not the file format, so a recovered document keeps whatever format it had; that needs a look.

A failed read must still return before touching the list, encoding or format. Tests should pin down several things:
- A read in an explicit encoding records that encoding.
- A file with CRLF endings and a BOM keeps both through a plain save.
- A chosen format overrides the kept one.
- An undoable read is reverted by a single undo.
- A failed read changes nothing and emits nothing.
- A repairing read fills the repairs list.